The in-app store sheet is meant to appear only from system 6.0 onward, with older systems handing the store address to the platform. Nothing pins that exact boundary today, so an off-by-one or a misread version could quietly send 6.0 users out of the app, or show 5.9 users a sheet.

The existing tests check that newer systems show the sheet with the loading indicator while it loads, and that nothing is opened externally. None of them sits on the cutoff itself. The version check in `openAppstore` probably compares the system version against 6.0, and a `>` in place of `>=`, or a version compared as text, would break exactly at that edge. I want one test that covers both sides of the line.

The test loops over "6.0" and "5.9". Each pass uses a phone profile under a `DeviceProfileScope` and calls `openAppstore` with an https store address built from the test server's host. It then expects `storeSheet()` to be present only for 6.0. When a sheet does appear, the test waits until it stops loading, finishes it through `productViewControllerDidFinish`, and lets touches settle. That way no sheet is left over to confuse the next pass. At the end, `opened()` should hold exactly one entry, the address that 5.9 handed to the platform. That proves 6.0 kept the user in the app.